When the serial port can't be opened, Record says that the KS770Vet unit isn't found and asks the user to switch it on. This happens when another program or a second window holds the port, and when the device doesn't exist. That sends users after the wrong problem. Record should say that the port could not be opened, give the reason and the device path, and record nothing.

Right now, when `SetPortOpen(true)` fails inside `CLinkCheckDlg::RunCheck`, the dialog just rejects. `CheckPort` then returns false, the same as for a unit that is silent. So `StartSession` can't tell the two cases apart and always shows the "not found, switch it on" prompt. The comm object already knows why the open failed through `LastError()`. I'll save that in the dialog and expose it through a `PortError()` accessor. `CheckPort` gets an optional `QString*` output that defaults to null. Existing callers such as `LinkTest` keep working unchanged, and I don't have to turn the bool into a richer return type. An empty string still means "opened, but no answer."

On the backend side, EBUSY from `::open` should read "the port is in use by another program" rather than the raw system text. `StartSession` gets a new branch for a non-empty error. Tests should pin down three things. First, a port held by another open handle gives exactly one prompt, naming the path plus the busy text, and records no samples. Second, recording works once the other handle closes. Third, a missing device reports "No such file or directory" and saves no file.